Replacing the HV state subscriber through setHVSub while TPOF is polling on its own thread can destroy the old subscriber while the poll thread is still inside one of its calls, such as getHVUnitState or setHVUnitState. The result is a use-after-free and intermittent crashes. Installing a subscriber from another thread should work at any moment, including during auto-polling. A subscriber that is being used should stay alive until that use finishes, and every read-modify-write of the HV unit state should go to a single subscriber. A test should cover this under load.

Today m_sub is a std::unique_ptr<HFStateSubscriber>. setHVSub swaps the new one in, and the old one is destroyed when the parameter goes out of scope at the end of that function. That end runs on whatever thread called setHVSub. Meanwhile TPOF runs on its own thread: GetHVState, armPollTimer, setComError and the com-error query installed on m_serial all dereference m_sub directly. One of them can be halfway through getHVUnitState on the old object when another thread frees it. setComError also reads the state and writes it back in two separate dereferences, so even without a crash the two halves can land on different subscribers.

I want each user to take a strong reference once and hold it for as long as it works with the subscriber. So m_sub becomes a std::shared_ptr. setHVSub publishes it with std::atomic_store, and a new accessor sub() returns std::atomic_load(&m_sub). Whoever holds the last reference destroys the subscriber, which may now be the poll thread and not the caller of setHVSub. A mutex is the obvious alternative. It would have to be held across every subscriber call, and those calls can be slow, as real receivers may be, and may call back into other code. That would serialize the poll against installers and risk deadlock. Swapping the pointer atomically and letting reference counts decide the lifetime avoids that. The free-function atomic shared_ptr operations are enough here, even though newer standards offer std::atomic<std::shared_ptr>.

Where several calls belong together I take one snapshot in a local. That covers setComError, the comError check and setHVUnitState in GetHVState, and the lambda given to setComErrorQuery, which keeps its null check as `s && ...`. Single calls, such as the polarity and cos-rect lookups in SetValue, armPollTimer, setGainCalibration, appStateChanged and the busy loop in writeHVCUpdate, can simply call sub() each time. Every one of those reads the state afresh anyway. setHVSub still falls back to makeDefaultHVSub when given null, so sub() should never be empty after construction. The constructor assigns m_sub before the query can run.

The header has to change as well. hvSub(), which returns a raw pointer, goes away and sub() takes its place as the public accessor. A raw pointer taken from it would reintroduce exactly this hazard. Any caller of hvSub elsewhere in the project needs a look and an update. resetHVSub's body needs a check too, to confirm it goes through setHVSub and doesn't touch m_sub directly. I'll add a comment on the member saying it is only reached through sub() and setHVSub.

One subtlety is destruction order. A subscriber can now outlive the setHVSub call that replaced it. It dies on the thread that releases it last, so its destructor must not assume it runs on the installer's thread. Nothing shown suggests it does, but it's worth keeping in mind.

The test should recreate the race deliberately. I'll use a subscriber whose methods bump an active counter, sleep about two milliseconds, and decrement the counter. Its destructor records a violation if the counter isn't zero. With auto-check on, the test thread swaps in new instances roughly every half millisecond for a little over a second. The test then checks three things: the poll actually read state at least twice, more than a hundred swaps happened, and zero violations were recorded. Afterwards the fake subscriber is reinstalled so later tests keep working.